Rebuilding the preview page from its blocks and showing it is written out by hand in several places: entering View, entering Send with empty text, stepping in the edit menu, and the view screen's own remake. The copies should behave as one sequence, so later changes land in one place.

Today ChangeState, when entering View from any state other than Send or Published, calls SetHTMLText(GeneratePageHTML()), then document_.SetHtmlEdited(false), then view_->ShowRover(). The Send branch does the same when HTMLText() is empty or is exactly "<BODY>", but skips the SetHtmlEdited call. EditMenu::ShowStep and ViewScreen::RemakePage each repeat the pair as well. The explicit SetHtmlEdited(false) is redundant, because ShowRover already clears HtmlEdited at its end. So all four copies amount to the same thing. I will give ViewScreen one public method that sets the generated text and then calls ShowRover. ViewScreen already holds host_ and ShowRover, so the method belongs there.

I am not reusing RemakePage. It returns early when the HTML is edited or the state is not View, and those guards are wrong here. The Send branch runs outside View, and entering View has to drop hand edits. RemakePage keeps its guards and simply calls the new method. In the Send branch, WritePageHTMLFile still runs afterwards. A test should check three things after entering View from a state other than Send or Published. The text should equal GeneratePageHTML(), HtmlEdited should be false, and any earlier hand edits should be gone. The same should hold for Send with "<BODY>" text and for ShowStep in View.